Names we show on a single line, such as a file name in the "Invalid file format!" box or a scale name in the tuning field and its menu, currently lose their control characters silently: each one is drawn as a plain space. A reader cannot tell that a character was there at all. Such characters should appear as a visible replacement mark, so the shown text still matches the real name and stays valid single-line UTF-8.

Today SanitizeLabel runs SanitizeUTF8 and then overwrites every byte below 0x20, plus 0x7F, with a space. It also truncates to maxBytes, backing up over continuation bytes. The space makes "ctl\x01.syx" read as "ctl .syx" and "Quarter \x01tones" as "Quarter tones", with nothing to show that a character was dropped. It also ignores the C1 controls U+0080..U+009F, which are encoded as 0xC2 followed by a byte below 0xA0. I want to split the job in two. SanitizeLineText will replace each C0 control, DEL and C1 control with U+FFFD (EF BF BD). CutUTF8 will truncate on whole sequences using validSequence. A substitution makes the text grow, so cutting has to be its own step that callers apply after cleaning. One in-place pass cannot handle both. I can only index raw bytes safely because the input has already gone through SanitizeUTF8.

The callers of SanitizeLabel, probably in the program, file-dialog and tuning code, still need a look so they call the new pair in the right order. The tests here should fix the exact new output. The WaveDisplay case for "ctl\x01.syx" should expect "ctl\xEF\xBF\xBD.syx" in the message. The tuning field's shownName and menu item 15 should both expect "Quarter \xEF\xBF\xBDtones". The text-entry model keeps its own rule and drops control characters when typed, which is a separate case.